The case table in the PriorityFromName test isn't column-aligned. Its entries sit at uneven spacing, so the rows are hard to scan and don't match the formatting applied elsewhere in the codebase. I want it reformatted into tidy columns without changing any test case or expected value.

The test builds a table of name/level pairs for PriorityFromName. It covers the canonical names in mixed case, "TimeCritical" in all caps and in mixed case, and inputs that should fall back to 3: "Fast", the empty string, names with a leading or trailing space, and "Time Critical" with an inner space. The entries are spaced inconsistently, so the columns drift from row to row. The surrounding project is getting a formatting pass too. Other files are rewrapping long calls and ternaries to fit the formatter's layout, so this table should follow the same style.

This is whitespace only. I re-space each row so entries line up in columns and keep every string and integer exactly as it is. Whitespace inside the string literals is part of what the test checks, so " Idle", "Idle " and "Time Critical" must stay untouched. The loop and the EXPECT_EQ message are unchanged. Nothing else depends on this table. The test should pass exactly as before.